The game runs a timer, a hand and a cake, but it has no actual level. There is no terrain, no targets and no world to throw cakes into, and winning or losing only resets the clock. Each round should put the player into a real level. Odd-numbered levels are the summer forest and even-numbered ones are the winter wood. When a round ends, the player should go back to the start position in a fresh level. Collisions between thrown cakes and targets also need to reach the game, so hits can count.

Right now initialize builds the shaders, the effects, the physics world, the controller, the hand and the cake, and shutdown tears them down. No level object exists anywhere. Physics runs with no simulation event callback, so contacts between thrown cakes and targets never reach game code. advanceLevel only flips gameState and resets timeLeft to 120000.0. The player keeps playing in the same empty space.

I'll introduce a level that owns its terrain and targets. The new Terrain and Target classes register static and kinematic bodies with physics, so the level needs the shared programs, the shadowMapping and toonShading effects, and the physics world. I could pass that long list to each level's constructor. Instead I'll gather it once in a levelResources() helper that fills a levels::LevelResources struct from the globals. The same helper serves initialize and the level switch in advanceLevel, so a new shader only has to be wired in one place. Its declaration goes in the header next to initialize and shutdown.

Ordering is the delicate part. The level must be built after physics, shadowMapping and toonShading exist, because its constructor loads models and static actors. So I construct it after the controller. In shutdown I delete it first, since Terrain's and Target's destructors call physics->removeBodies and removeBody and need the world still alive. The pxCallback wraps *physics and is installed with setSimulationEventCallback right after physics is created. I delete it in shutdown after the controller. Whether physics is torn down after that point still needs a look, because PhysX may touch the callback during release. advanceLevel deletes the old level and builds Level1 or Level2 from gameState->level parity. advanceLevel also resets the player position, and update and shadowPass call level->update and level->drawDepth in the frame loop.

Tests should check several things. A won round and a lost round each leave a non-null level of the right type for the parity and put the player at 0,3,0. Terrain and target bodies are removed from physics when a level is replaced, so repeated rounds don't pile up actors. After shutdown, level and eventCallback are null, and nothing touches physics after it is gone.